Saving or printing to a file that this program already holds open through a connection can overwrite or clash with it, even when the user reaches that file by another name. The save and print dialogs should refuse such a file with a message and act as if cancelled.

Today SaveFile and PrintDialog are pure virtuals on the Prompts interface. Each implementation shows its own dialog and returns whatever path was picked, with nothing checking whether that path is a file a connection already has open. I want one check shared by every implementation. So I make SaveFile and PrintDialog non-virtual in the base class. They will call new protected pure virtuals, ShowSaveDialog and ShowPrintDialog, and then apply a private refusedForWriting check. The check has to match the same file under any name, so comparing paths as strings probably won't be enough.

This class is a do-nothing test double. It only needs to rename its two overrides and move them under protected, keeping the empty path and the false result it returns now. ScriptedPrompts and the Qt implementation change the same way. Tests should pin down refusal through an aliasing name, the message shown, and that a refused print returns false.